The end-to-end settings window test is flaky and untidy. It waits a fixed 700 ms before every screenshot, so on a slow or loaded machine it captures the screen before the page has drawn and fails. A faster machine still pays the full wait at every step. If any assertion stops the test early, the forked zv-settings process is never killed or reaped. It then lingers as a stray child and window for the rest of the test run, and its stderr clutters the output. The test should wait only as long as the window needs, and it should always clean up its process.

Right now the test forks zv-settings onto the Xvfb display and calls settle(), a plain 700 ms sleep, before each capture. It checks single pixels: the light bar, the purple bar after the click into the Zorvi row, the tinted switch after the toggle, and the light bar again after Escape. At the end it sends q, polls waitpid with WNOHANG up to 50 times at 100 ms, kills with SIGKILL if the child has not exited, and expects a clean exit status of 0. The child's stdout goes to /dev/null, but stderr is left open.

There are two separate weaknesses. The fixed sleep is a guess. Drawing and page transitions under Xvfb take varying time, so 700 ms is sometimes too short and usually too long. The other is ownership. The pid is a bare local, and the kill-and-reap code sits only at the very end. Any ASSERT_TRUE that fails first returns from the test body and leaves the child running and unreaped. A leftover child can upset anything later in the same process that looks at its children or reaps with waitpid(-1). That is probably part of why the NSTask test elsewhere is moving away from expecting ECHILD and now compares the kernel's child list instead.

For the timing, I'll poll instead of sleeping. A small helper will capture repeatedly, up to 40 times with 150 ms between tries, until the watched pixel passes a predicate. If it never does, it returns the last capture. Handing back the last picture, rather than nothing, keeps the following EXPECT meaningful: a real rendering failure still reports the actual pixel value, and a nullopt means only that the last capture itself failed. I'll name the predicates, such as light, purpleBar and switchOn with its wider tolerance of 30. That way the wait condition and the assertion use the very same check and cannot drift apart. The switch coordinates go into locals because they are now used twice.

For cleanup I'll wrap the pid in a small RAII struct. Its destructor sends SIGKILL and does a blocking waitpid whenever pid is positive. That covers every early return, and a failed fork, which leaves pid at -1, is skipped. A method will poll for a voluntary exit, up to 100 times at 100 ms, and return WEXITSTATUS, or -1 on a signal death or timeout. When it does reap the child, it has to set pid to -1 so the destructor doesn't signal a pid that may since have been reused. The forked child also holds a copy of the struct, but it either execs or calls _exit, so no destructor runs there. Then I'll redirect stderr to /dev/null in the child as well.

Some edge cases remain. If the first page is already light, the poll returns immediately. That is fine for the initial and the back checks, because each is preceded by an action that changes the screen. The final status check becomes EXPECT_EQ against 0. That is stricter to read than the old combined condition, and it no longer depends on status starting at -1.

The test should still pin down the same behaviour: the light first page, the purple bundle page after the click, the switch showing the page's tint, Escape returning to the light bar, q exiting with status 0, and enableblend persisted as 1 in the defaults. What changes is only that it stops being timing-sensitive and never leaves a process behind.